Every parsed trip entry currently stores its own source line number next to origin, destination and flow. A large trips table holds millions of entries, so this extra field makes the table noticeably bigger, and it exists only for the rare error or note that must cite a line. I want the trip entries to stay at 16 bytes while the reader and the importer can still report the exact line of any entry, including on files with irregular line breaks.

Right now `ParseTntpTrips` pushes `{origin, dest, flow, line}` for each entry, and the importer reads `t.line` when it fails on an unknown node or notes a node beyond `<NUMBER OF ZONES>`. An `int` after two `int32_t` and a `double` probably pads each entry from 16 to 24 bytes. I could keep a parallel vector of ints, but that still costs 4 bytes per entry. Real files are laid out regularly, typically a fixed count of `dest : flow;` pairs per line, so I will store runs instead: a run records the index of its first entry, that entry's line, and how many entries each of its lines holds. The line of entry `i` then comes from a binary search over the runs plus one division.

While parsing I track the current entry line and the count on it. When a new line starts, the run continues only if that line directly follows the previous one and the previous line held exactly `perLine` entries. If the run has so far covered only its first line, `perLine` is still 0, and it is set from that line's count. A line with fewer entries ends its run. A gap, such as an origin header or a blank line, starts a new run. A line that holds more entries than `perLine` starts a new run at the extra entry, on the same line. `LineOf` returns 0 when there are no runs, and it uses the run's line directly while `perLine` is 0.

The importer has to index the trips and call `LineOf(i)` in place of `t.line`. The tests have to drop `.line`. They should check `LineOf` against line numbers counted from the text, with random line breaks so that short, long and single-line runs all occur.